When a population prevalence is given, the patient report's headline risk figure is the population value, but the breakdown table's per-diplotype penetrances are cohort values from before that adjustment. Nothing on the page says so, and readers may think the numbers contradict each other. The page needs a short note clarifying this.

In draw_breakdown, the page writes one row per listed diplotype showing the class penetrance (or 推定不能 when the class can't be estimated), the diplotype probability and the label. After the rows comes a note about omitted diplotypes when r.diplotypes exceeds the rows drawn. The large risk number reflects the population once r.prevalence is set, yet the penetrances in the rows are the cohort's own. With nothing to mark that difference, a reader trying to reconcile the rows with the headline could be confused.

My plan is to put one gothic(9) line immediately after the rows, saying the breakdown probabilities are cohort values before the prevalence correction. It should only appear when r.prevalence > 0.0 and at least one row was drawn, since without rows there is nothing for it to explain. Like the omitted line, it calls flow.keep(row_step) first so it doesn't end up split across a page break, and then advances flow.y. The page test should check that the exact sentence is present if and only if the case's prevalence is positive.